The test file for the images command-line tool has drifted from the project's clang-format style. The long brace-initialised return in `pictures()` and the small scope block that writes a broken JPEG are laid out differently from what the formatter produces. A format check or a reformat-on-save then touches these lines on every edit. The file should match the formatter's output exactly, with no change in behaviour.

`pictures()` returns a `Pictures` aggregate. Right now the first initialiser sits on the same line as `return {`, and the continuation lines are aligned under it. The formatter instead wants the braced list broken after the opening brace, with each element indented one level and the closing brace kept at the end of the last element. The wrapped string in the `d.png` entry then re-aligns under its own opening quote. In `UnreadablePictureEndsTheRunWithItsName`, a scope block wraps a write through a temporary `std::ofstream`. That temporary flushes and closes at the end of its own statement, before the CLI reads `broken.jpg`. It currently spans three lines, and the formatter collapses it onto one line.

These are whitespace-only edits. I could add `// clang-format off` guards or tweak the style file, but it is simpler and more consistent to make the source match the existing configuration. The block braces around the `ofstream` write stay. Dropping them would not keep the file open while `run(cli(...))` executes, since the temporary is destroyed at the end of its full-expression. The string literals, picture names, sizes and pixel formats stay byte-for-byte the same. No new test is needed. The existing ImagesCli tests should pass unchanged, and re-running the formatter on the file should produce no further changes.